When a line in the item table or the NPC table has a comma inside a name or description, every field after it moves over by one. The game then silently loads wrong values: a type of 0, a life of 0, and so on. Short lines are also padded without any notice. Quest authors get no hint about which line is at fault. Each such line should be reported on standard error with its file and line number, the field count found against the 17 expected, and a hint on how to write a comma. Loading should otherwise go on as it does today.

Right now `Fields(line, count)` splits a record line on commas and pads it with empty fields up to `count`. Both `LoadItems` and `LoadNPCs` call it with 17. Nothing checks how many fields the split actually gave. A line with 18 fields is read in order, and the 18th is dropped because no one indexes past `f[16]`. A line with 3 fields reads 0 or empty for everything missing. In both cases the author sees nothing. For items, `Replace(f[2], "~", ",")` shows that "~" is already the way to write a comma in a description. But a plain comma there, or one in a name, just shifts every field after it.

I don't want to guess where the stray comma was and merge fields back together. With 18 fields there is no reliable way to know which text held it. Every value in the table would also change meaning behind the author's back. So I will keep the reading exactly as it is, the first 17 fields in order and padding when short. The only addition is a report through `WriteError`, which means including the app header. The message gives path, line number, the count found, and a fixed "17". If there are too many fields, it names where a comma may have slipped in and says that the fields after the 17th are ignored. If there are too few, it says the missing fields read 0 or empty. The hint differs between the two tables. Items can take "~" in a description, while NPC names have no such escape. So `Fields` gets a small descriptor per table: what the line is called, and what a comma there does. The field count becomes a constant instead of a parameter.

The line number must be the line's place in the file. `ReadRecordLines` currently throws comment-only and empty lines away and returns bare strings, so the number is lost. I'll count every line it reads before stripping the "//" part, and keep that number with each line it returns. Then the NPC report points at the real line even after comment and blank lines. `LoadImages` also uses `ReadRecordLines`, so it has to take the text out of the new numbered record. Its own parsing stays the same.

`LoadItems` reads with `ReadLines`, not `ReadRecordLines`. It assigns one slot per line starting at 1 and increments the slot for every line, empty ones included. So the slot already equals the line number, and I can pass `{slot, line}` directly. Empty item lines still reach `Fields`. They should stay quiet, because a blank slot is legitimate. So the check skips lines whose text trims to empty. That probably also covers a line that holds only a carriage return.

Edge cases: a line with exactly 17 fields says nothing. Extra fields stay ignored, and short lines are still padded. Only lines that are not blank and have another count are reported. The report does not stop loading, so a quest with such a line still starts.

A test should write an item file with four lines: one line with a raw comma in the description (18 fields), one with "~" (17 fields), a blank line, and a short 3-field line. It should also write an NPC file where comment and blank lines come before a name containing a comma. Capturing stderr, it should expect exactly three messages, at item lines 1 and 4 and NPC line 3, with their full wording and no report for the blank line. It should also check the values as the fields fall: the description cut to "Long" with type 0, the "~" description restored with its comma, and the NPC's life read as 0 from " Tom".